On a vertical axis, tick labels such as "-218360" are wider than the space between the axis title strip and the tick marks. They run into the title and smear it, so neither the title nor the labels can be read. Large ranges, tiny ranges, and narrow ranges sitting at a large value all cause it. Labels should be shortened to fit that space, and any part of the value they leave out should still be stated by the axis title. The title's box should look exactly as it does when the title is drawn with no long labels beside it.

Right now `Ticks()` builds each major label with `FormatTick`, using the channel's decimals if they fit and the step's decimals otherwise. `TitleText()` is just the title plus "(units)" or "(varies)". `Draw` gets the ticks, hands them to `DrawVertical`, and that function calls `TitleText()` separately. A label's width depends only on what `FormatTick` is given: the value, the step, its decimals and `largest`. With a range like 0 to -218360 in uV, the labels end up wider than the room between the title strip and the scale line, and they get drawn over the title.

Clipping the labels to their room would hide digits, and the reader needs those digits. A smaller font would only move the limit further out. What I want is other label forms, tried when the full form doesn't fit. One form uses an SI prefix or exponent, so values come out as "-200k", "-2.0m", "2e9". The other subtracts an offset when the range is narrow compared with its magnitude, giving "-400". The title then names that offset, for example "GEC EC + 218000 (uV)", or "- 1000" when the offset is 1000. This means the labels and the title have to agree on the offset. So `MakeScale()` returns the ticks together with `labelOffset`. `Draw` builds one scale and passes it to `DrawVertical` and `DrawHorizontal`. `TitleText(double)` appends the offset term, and the plain `TitleText()` gets its offset from `MakeScale()`.

There are a few edge cases. If a value equals the offset, subtraction and rounding can leave a tiny nonzero remainder. Anything smaller than a millionth of the step should snap to 0 so the label doesn't read "-0". Channel decimals should apply only to the full form, because for prefixed or offset labels they would count the wrong digits. Symmetric wide ranges such as ±250000 should keep the plain title and use the prefixed form, not an offset.

The test goes in the axes tests. It sets channel info in uV over ±250000 and then goes through six cases. They cover a wide symmetric range, a one-sided range reaching -218360, a narrow range near -218000, a range up to 2.5e9, a range of thousandths of a uV around zero, and a narrow range just above 1000. For each case it checks the exact title text and that an expected label is among the major ticks. It also checks that every major tick has ink between the title's right edge and just inside the band's right edge, so labels are shortened and not dropped.

The key check is pixel-level. I draw the same shown title text with units off over the range -1 to 1, where the labels are short. I confirm the title box has ink, then require the box pixels to equal those from the real case. Any stray label pixel in the title box fails the test. This exact comparison is stricter than a darkness threshold.